Document save and load outcomes still carry their finished error text, the number and the sentence shown to the user, inside the model. Port results are moving that wording into the texts layer, and document outcomes should follow. The document tests need to keep checking the same error numbers and the same descriptions, but read them the way the rest of the program does: from the texts layer, not from a field on the outcome. Users should see exactly the same messages as today. Only where the words are built should change.

Right now the document tests reach straight into the outcome with `outcome.failure->number` and `outcome.failure->description`. They do this in the older-version rewrite case, the failed-save case, the full-disk case and the link case. `documentMessages` in the user texts also builds its list from `outcome.failure` directly. The port side is already being reworked: probes return a refusal, and `refusalText`, `portEntryText` and `portEntryDetails` turn that into words. So the document outcome is the part still holding wording in the model. I plan to build the document failure in the file texts, from what the outcome records, so there is one place that composes it.

I could keep a `failure` member on the outcome and fill it in both places, and the tests would not need to move. But then the wording would still be made in the model, and the two copies could drift. Routing every reader through the texts function (`documentMessages`, the check command in the CLI, and these tests) means the tests pin what the user actually sees. So this test file gets `texts/filetexts.h` and calls the texts function wherever it read the field.

The function probably returns an optional, because the CLI check guards it with `value_or(Failure{})`. In the tests I dereference it directly. That is acceptable only because each such check comes after `QVERIFY(!outcome.ok())`, so an unexpected success stops the test before the dereference. The failed-save case uses the result many times in the Windows branch. Calling it again each time is fine for a test, though I might hold it in a local.

The tests must keep pinning the same facts. Error number 21 comes with "Cannot write" and the path, including "No space left on device" when the disk is full. Error number 20 comes with the link refusal message. In the failed-save case, the description prefix uses native separators and has the exact reason appended on Unix. On other systems it is the prefix followed by some system text. `documentMessages` must still equal a one-item list holding that same description. The older-version rewrite must still yield exactly one message starting with "Error Number: 21". If any of these change, the move has altered the wording rather than just its home.